Screen readers cannot tell the two tables on the mean value panel apart. The captured-values grid and the one-row mean grid have no spoken names, so a user who moves between them hears only generic table announcements. Each table should announce what it holds.

MeanValuePanel builds gridTP1Values and gridTP1Mean through MakeTable, passing an object name and a row count. The mean grid also gets a vertical header label, "MEAN". Object names are for code, not for assistive technology, and neither table has an accessible name. So a screen reader probably falls back to something generic, and the two grids sound identical. I'll give each a translated accessible name, "captured values table" and "mean values table", set right after construction. The same pass is naming tables, bars and fields across the other pages, and these names follow the lowercase, descriptive style most of those names use, though the group and hold tables take their uppercase captions.

I could derive the name from the vertical "MEAN" label, but that labels only a row, not the widget, and the captured grid has nothing comparable. I could also put the name inside MakeTable, but it is shared, and each caller knows its own meaning better. A test should check that each table's accessibleName() matches its translated string and that the two names differ.